A tiny TIFF can declare a 16384 × 16384 picture in PixarLog or NeXT compression, or in a compression libtiff has no codec for. Such files should be refused, as the deflate bomb already is, not turned into a huge allocation or a blank white picture. Honest PixarLog and NeXT files must still decode.

The hostile-input test, SmallFilesDeclaringHugePicturesAreRefused, covers only one TIFF case: the deflate bomb, about 150 bytes declaring 16384 × 16384 16-bit RGB, where deflate expands 1032 times at most. Each compression has its own limit on how many pixels a byte can give. PixarLog gives at most 516 pixels a byte, and NeXT needs at least 5 bytes a row at this width. So 16 bytes of PixarLog or 15 of NeXT cannot honestly fill this picture. Libtiff would probably hand such a file back as a white picture after doing the whole allocation. A compression libtiff cannot decode gives no bound at all, so a huge declared size there should be refused outright. The TIFF decoder's size checks need a look so that each of these three cases is bounded.

I am adding three fixtures, one per case, to the refusal table, with comments giving the ratio that each of the PixarLog and NeXT ones breaks. The limit must not be so tight that real files fail. A separate decode test pins a 1024 × 1024 black PixarLog file in some 2 KB, about 480 pixels a byte, which is below 516 and must still decode. It also pins a small NeXT file with its 2-bit grey runs.